When a supervisor reviews a statement on the branch's server, the terminal never shows it. The reprint's 复核 line stays blank, and the history does not say whether the statement passed or was sent back. Reprints and the history should carry the latest review, including the reason for a return, so the counter sees the branch's verdict.

Today HandedStatement takes the statement, header, serial and an optional reprint time. It lays out rows, and every signer line, 经办人 and 复核 alike, prints blank to sign. The branch's reviews already come back through the background copy, and the journal keeps them with the summary holding the latest. Nothing turns a review into text yet. I'll give HandedStatement an optional review. When one is passed, it fills the signatures slot of the 复核 signer with ReviewSignature. That gives reviewer and time, prefixed with "退回（reason） " on a return. I'll also add ReviewText for the history's 复核 column. It gives "通过", "退回：reason", or empty before any review.

The review defaults to nullopt, so existing callers keep their blank lines. Signatures is resized to the signers' length so an index never runs past it. 经办人 must stay blank. Tests should check that a passed and a returned review each end the text with the exact 复核 line, and that with no review the text ends "经办人：\n复核：\n".